The Linux hot-key backend fails the lint pass. clang-tidy flags the casts from integer counters to EventHandlerRef and EventHotKeyRef as int-to-pointer conversions. The handles are opaque and never dereferenced, so the warnings should be quieted without changing behaviour, and any over-long lines tidied.

In HotKeysLinux, installEventHandler and registerEventHotKey both take the next value from the nextRef counter, store the entry in a map keyed by that value, and hand the caller the same integer reinterpret_cast to the opaque ref type. clang-tidy's performance-no-int-to-ptr check reports those casts. Here they are intended: the pointer is only an identifier that later comes back as a map key, like the event manager's own handles, and nothing dereferences it. I could change the ref types or keep a side table of real pointers, but both would touch the shared API and cost more than a suppression. So I put a targeted NOLINT for that one check on each cast, with a short note on why.

Adding the suppression makes the installEventHandler line long, so I split the "if (outRef)" body onto its own line. While I'm at it I rewrap the long lines in the fake signal and hot-key test helpers. No behaviour changes, so no new tests are needed. The existing tests should still show that the returned refs are distinct and non-null, and that re-registering a key fails with kEventHotKeyExistsErr.